Reading the sub-fields of a details line copies strings that are only read and then dropped. The value of a two-digit sub-field, the text before the first separator, and the text of a line that continues an open sub-field each come back as a fresh string. The check for the virtual account in sub-field 63 with the "SWRK" prefix also searches the whole line twice, although the line's sub-fields have already been read in one pass. Values should be given as views into the line wherever that is enough, so statements with many lines are parsed with less work and the same results.

Today `WartoscPodpola` hands back a `std::string` built from what `TPodpolaLinii::Wartosc` already has as a view. This happens both when the reader is on that line and when a throwaway `TPodpolaLinii` is filled for it. `Utnij` builds a string from `TekstPrzed`. `TOtwartePodpole::Dalszy` copies the cut line into `TCiagDalszy::tekst`. In the detail parser, the "63SWRK" test first builds `fSep + "63SWRK"` to call `ZawieraTekst`, then calls `Podpole` on the same pattern. The one-pass result in `fPodpola` is not used at all there.

I turn these into views. `Wartosc` already points into `fLinia`, and that points into the caller's line. So `WartoscPodpola` can return `std::string_view` on both paths. The local `podpola` only holds a view of `aLinia`, so its value outlives it. I add a view version of `Utnij` and make the string version a thin wrapper, so current callers keep their type. `TCiagDalszy::tekst` becomes a view, and its comment has to say so. Anyone who keeps it past the line must copy it; I still need to check the callers of `CiagDalszy`. One consumer's `Wartosc` can return the view and copy only in `PobierzKontoOd`. The other consumer keeps returning a string and copies once at its edge.

For the prefix, I want a public `TPodpolaLinii` query returning an optional view: nothing when the line lacks the code or the prefixed marker, otherwise the text after the prefix. The fast path uses the one-pass value. If the first marker of the code starts with the prefix, that is also the first prefixed marker, as long as the prefix holds no separator character. If it does not start that way, a later marker might, so I fall back to searching `fSep` + code + prefix and cutting with `PodpoleWidok`. An empty separator gives nothing, as `JestZnacznik` does. An empty value after the prefix must still count as present, unlike a missing one. That is why I use an optional rather than an empty view.

Tests should show that `Utnij` and the view version agree with and without the separator, and that `WartoscPodpola` matches the old strings whether or not the reader is on the line. The prefix query should be checked against the old `Podpole(aLinia, fSep, "63SWRK")` result in four cases: SWRK on the first 63 marker, SWRK only on a later one, no SWRK, and no 63 at all. It should also cover an empty value after SWRK. The virtual account number built from it should not change.